Screen readers cannot make sense of the main window's drawn panels. Each panel is an anonymous window with no name and no readable content. Each panel should carry its section heading as its accessible name, for example "未来4天" or "最近关注 临近区县". That way a user who relies on assistive technology can tell the panels apart and find out what each one shows.

When `MainWindow::CreateControls` builds a DrawPanel control, it calls `PanelOfSpec`. That helper walks `NamedPanels(form)`, matches on the name, and hands back only the `DrawPanel&`. If nothing matches, it falls back to `form.followedPanel`. The heading that goes with each named panel never reaches `PanelWindow`, so the window cannot use it as its text. I will have `PanelOfSpec` return the whole `NamedPanel` and pass `named.heading` into the `PanelWindow` constructor. That constructor has to change too. Returning the whole entry is better than adding a second lookup for the heading by name, because one search then gives the panel and its heading together. The fallback becomes `NamedPanels(form).back()`. That keeps the old behaviour only if the followed panel is the last entry, which I still need to check. The pointer test now compares `named.panel` against `&form_.followedPanel`.

A test should check that each panel's window text is exactly its heading, and that the heading stays the window's text after painting.